When a LandXML survey file is imported, the map grid coordinates it gives for its survey marks and control points are lost. Nothing keeps them with the zone and coordinate system the file names, so the plan cannot later be fitted to the map grid. They should be kept with the plan and listed in the import report.

Today the Importer reads the points, renumbers them and notes marks in the report, but whatever grid coordinates the file attaches to them are dropped. I want a private step, keepGridMarks, called at the end of readPoints. It takes the point order, the XML nodes by key and the set of keys that really became survey marks. A key only counts when its number in numbers_ matches the mark's number, so renumbered clashes don't carry the wrong coordinates. This step fills plan_.Grid and a new report list, gridMarks_. Control points need their own test inside the step, since they are not in that set. Keeping the data on the ImportedPlan, and not writing it from inside the importer, lets WriteImportedPlan add it as a separate grid file only when there are marks.

Edge cases: a file that names no coordinate system or zone should give no marks. The report heading must cope with a zero zone or an empty datum and print "unknown" for them. The report section is left out when gridMarks_ is empty. Tests should check the marks kept after renumbering, control points that are not marks, a file with no zone, and that the report section appears.